Damaged camera frames, such as frames that are cut short or have a corrupt scan, currently decode "successfully". libjpeg fills the missing parts with grey, so callers get a half-grey image with no sign anything went wrong. Such frames should be rejected the same way as any other decode error, so bad data is never passed on as a real picture.

Right now InitError sets emit_message to a handler that does nothing. Every message libjpeg emits is therefore swallowed, including warnings. libjpeg reports premature end of data or corrupt data through a warning (level -1 in emit_message) and then keeps going, padding the rest of the image with grey. Only error_exit, wired to ExitOnError, longjmps back to the caller's setjmp. So truncated frames come out looking valid.

I'll replace the no-op with a handler that checks the level. A negative level means a warning, and for that I call ExitOnError so the existing longjmp path handles it like a fatal error. Non-negative levels are trace messages, and they stay dropped so the output stays quiet. Reusing ExitOnError keeps a single failure path for the callers that set up setjmp.

A test should decode a truncated JPEG and expect failure, and decode an intact one and still expect success.